Macro removal on a Word document treats a read or write the disk refused the same as a short write caused by the document itself. A real disk failure should restore the document from its backup. A text that simply runs past its stream should keep whatever it could disarm and only report failure.

Right now DocumentFile::ReadAt and WriteAt return only the Count from kv::ReadAt and kv::WriteAt and throw away the error. So RemoveMacros sees just a short count and cannot tell a disk fault from a stream overrun, and it restores the backup for both. That undoes blanking that worked when the document only lies about a text length. I want the file to remember the first system error from any read or write since open, keep it in a mutable member (ReadAt is const), and clear it in Close. CompoundDocument passes it through, and RemoveMacros then restores only when that error is set or backup.Done fails.

Keeping only the first error, and never overwriting it, keeps the root cause. A read error also counts, because a refused read could leave a macro region unblanked. Tests should pin down two cases. First, a document whose text claims more than its stream holds returns false with no restore. Second, a forced write error triggers a restore. Reopening should also start with no error.